The simulated SMC used by the fan helper's test harness only writes the machine back to disk when the helper closes its SMC connection. If a helper run is killed partway through, every write it made is lost, even ones already recorded in the log. Fault countdowns are lost the same way. A real SMC keeps a write as soon as it is accepted. The simulator should do the same: a run killed at any moment should leave the machine as its accepted writes and fault firings left it, in step with what the log says happened.

Right now `SimulatedDriver` takes a machine pointer, a log sink and an on-close hook. `connect_call_struct_method` decodes the request, calls `answer`, copies the reply out and hands the formatted line to the log sink. The only point where the caller saves the machine is `on_close_`. A kill between calls therefore drops writes that `answer` has already applied through `stored.value = *value` and logged. It also drops any decrements of a fault's `times`.

I want the driver to report the calls that change persistent state, and to report them before the log line goes out. The caller can then save first. I'll add an optional `on_change` LogSink to the constructor, defaulting to empty like on_close so existing callers keep working. It receives the same line the log gets. `Answer` gets a `stored` flag, set where a write is accepted. For faults I'll snapshot each fault's `times` before `answer` runs and compare afterwards. A changed count means a fault used up a firing. This keeps the fault logic inside `answer` untouched. It also catches lag faults and any others, and I don't have to thread a flag through every branch. Reads that only move lagging values or following fans don't trigger the hook. Those are kept at the next save, and that is a deliberate cost trade-off.

Passing the line matters because save-then-log leaves a window: if the process dies after the save but before the log write, the log misses the line. The caller can store that line together with the log's size, then append it on the next load if the log is still that size. That part lives in the helper and the state file. Tests should cover several cases. A write triggers on_change before the log sink, with an identical line. A plain read with no fault firing triggers nothing. A fault whose `times` counts down triggers it even on a read. A null on_change is harmless.